The game's frame pacing either spins on the clock for the whole wait or sleeps coarsely and ends late. We want a frame wait that sleeps through most of the interval on a real machine and still ends at the first clock reading past the deadline. Scripted runs on the virtual clock must keep exactly the same times as a busy poll gives them.

Today the fallback PlainBackend carries its own steady_clock start point and implements now() and sleep_us() with std::chrono and std::this_thread. The SDL backend needs the same real clock, so that code would live in two places. There is also no primitive for "wait until past time t". Callers can only busy-poll clock_seconds() or call sleep_ms, and each of those is either wasteful or imprecise. I want one shared RealTime base that owns the monotonic clock and real sleeping, and that sets small timer slack so sleeps end near their time. PlainBackend and SdlBackend both derive from it, and PlainBackend drops its chrono and thread includes and its start_ member.

I add wait_until_past(seconds). It calls backend::current().sleep_until_near(seconds) and then spins on clock_seconds() until the clock reads strictly more than seconds. On the base Backend, sleep_until_near does nothing, because on the headless virtual clock every read is a step. The spin alone then makes exactly the reads a busy poll would. RealTime sleeps to an absolute deadline a little before the target, so the final spin stays short. The test should check that, on the virtual clock, wait_until_past lands on the same now_us as a hand-written poll. It should cover several step sizes and end times, including 0 and ends that fall between steps. It should also check that, on the real clock, the wait returns only once the clock is past the end.